A simple font's codes that /Widths gives no number for (past /LastChar, below /FirstChar, a null) take their width from the embedded program. pdftotext and mutool draw them /MissingWidth wide, or 0 wide without one. Extraction should place that text the way readers draw it.

Today the width loader records only the numbers it reads from /Widths. Any other code is left without a width, and the program's glyph fills it. That is why the deferred-map case showing "d", which lies past /LastChar with no /MissingWidth, is expected to trigger the full completion: its width comes from the program. The loader is being changed so that every simple code 0..255 without a number in /Widths gets /MissingWidth when that is positive, else 0. A null now takes its code's slot instead of ending the array. A negative number stays a width the program fills, and Type3 fonts keep their own handling. I prefer this to reading the program's advance because it matches what both readers actually draw.

In this test, the "d" case changes to expect no full completion while still yielding delta. The text probably still comes from a lighter lookup, which needs a check. The comment should say why: the character is past /LastChar and gets 0 width with no /MissingWidth.